The headless `--export` run is meant for scheduled exports, and the script that runs it needs the exit status to tell it what happened. Today the status does not say that a period held no rows, so an empty period cannot be told apart from a written export or a real failure. A `--from` later than `--to` is also accepted instead of being refused as a mistyped command. The usage text should list every exit status. Separately, the screenshot run should fire when a scan finishes, not when the event log happens to print a particular line of text.

Today `exportHistory` reads `--from` and `--to` and returns 2 when either is not a valid "dd.mm.yyyy hh:mm:ss" time or the file name has no known format. It then awaits `export_period`, which hands back a single QString. An empty string means success and gives status 0. Anything else is printed to stderr, with "\n\r" flattened to spaces, and gives status 1. With only those two outcomes, an empty period has to fall into one of them, and a scheduler has no clean way to notice "nothing recorded". Nothing checks the order of the two times either, so a reversed period goes all the way to the database.

I want `export_period` to return a small outcome instead of a bare string: a status that is Written, Failed or Empty, plus a text. I could have reserved a special message for the empty case and compared strings here, but that ties the exit code to wording that someone will sooner or later reword. With a real status, the entry point switches over an enum. The switch handles all three values, so a fourth value would probably draw a compiler warning. The text is still printed whenever it is not empty, so the empty case explains itself on stderr just as a failure does. Empty maps to 3, a named constant next to the function, and no file is written for it. `export_period` and its callers elsewhere, probably including the session's own export path, need a look so they fill in the new type.

A reversed period is a mistake in the command, not a failure of the export, so it belongs with status 2. I check it right after the validity test, before the format test and before any database work, and say on stderr that `--from` must not come after `--to`. The test is strictly `to < from`. Equal times stay allowed, because both ends are included and a single instant is a legitimate, if odd, request. The comment above the function and the `--export` paragraph of kUsage both spell out 0, 1, 2 and 3, so a script author finds the meaning without reading code.

The screenshot path in `main` connects to `EventLog::appended` and waits for a line containing " - Обнаружено узлов - ". That works only as long as the scan summary keeps exactly that wording. It also fires again on every later line that matches, not just the first scan. I'd rather hang the same lambda on the station's own notice that the next scan has ended, `afterNextScan`. Whether the station wrapper already offers it or it still has to be added there needs a look. The body stays the same. With the wizard it runs the exchange and then the shot. With no front panel node it takes the shot straight away. Otherwise it finds the slot, opens the device window or reports that the node was not found, and takes the shot once the refresh stops updating, through a single-shot connection.

For edge cases: an export whose text is empty but whose status is Failed should still exit 1, just silently. I don't expect that, but the switch handles it. A period that is empty only in "Вид 2" depends on how `export_period` decides Empty, and I should check that it means no rows in the period at all.

Tests should pin the following. A reversed period exits 2 with the message and leaves no file. An empty period exits 3, prints a line on stderr and creates neither file. A normal period exits 0 and writes both files. An unwritable target exits 1. From equal to to is accepted. And the screenshot is still taken once after the first scan, for the plain, front panel and wizard cases.